Velmora has no way to see a set of scores side by side as a profile. A Score Profile module is wanted. It should appear in the Module menu after Score Difference, reachable with Ctrl+B, and open when the stored view is 10. Results added from it to the session should keep the name of the test each score came from.

The menu table lists each module with its translated title and shortcut. It ends with Score Difference on Ctrl+D, so a new Module::ScoreProfile entry, titled "Score Profile" on Ctrl+B, goes at the end of that table. It has to match the enum value 10 and the place it takes in kModules. The UI tests expect the menu's shortcuts to end in "Ctrl+T Ctrl+D Ctrl+B". They also expect Ctrl+B to open the profile from another module, and Ctrl+D to leave the profile even while a cell is being edited.

Today addToSession passes only the command, the entry, the results and the fields into resultMade. A profile row belongs to a named test, and the session and its report want that name. I'll add a trailing test parameter whose default in the header is empty. That keeps every existing caller unchanged, and it is simpler than packing the name into NamedTexts. I'll forward it as the last member of the result. The result structure probably needs that new member, so it still needs a look. Reports should show the test's name when it is given and leave it out when it is empty.